Loading tables is too narrow today. A workbook always yields its first sheet, so a cover page or hidden sheet in front of the real table blocks it, and the user cannot pick another sheet. A .txt file that spreadsheets export as tab-separated text is refused because it is not a data file. Saving as .tsv still writes commas. The command line cannot read a table piped on standard input. I want sheet choice (with `--sheet` on the command line), tab-separated .txt and .tsv read and written properly, and stdin input whose kind is told from its contents.

Right now `readTable` has two paths. For `DataFormat::Text` it calls `readDataFile` and returns whatever failure comes back. Everything else goes through `readBlock`, which hands `.xlsx`/`.ods` to `loadSpreadsheet(path)` and sends the rest to `decodeCsv` with no separator. After that, `readTable` checks for an empty block and lays it out. `loadTable` takes only a path and a format, and a `LoadedTable` does not record which sheet it came from. On the saving side, `saveTable` always calls `encodeCsv(csvGrid)`, so a `.tsv` path still gets commas.

The spreadsheet side is moving to byte-based readers that can list sheets. The call here becomes `readSpreadsheet(bytes, kind, sheet)`, and it returns the block together with the sheet's name. So I pass a `SheetRequest` through `loadTable` and `readTable`, and `LoadedTable` gains a trailing sheet field. `shownTable` fills it empty, and the laid-out path fills it from the result. I read the file once with `readTableFileBytes` and pass the bytes to either the spreadsheet reader or the delimited reader. That replaces `readBlock`, which opened the file by itself. I split the old tail of `readTable` into `laidOut`, which does the failure and `holdsNothing` checks and the layout, and `laidOutSheet`, which unwraps a `SheetTable`. That way the path loader and a byte loader share one layout step.

For standard input there is no extension to go by, so `loadTableBytes` sniffs the bytes. If `spreadsheetKindOf` recognises a workbook, it uses that. Next it tries `decodeDataFile`. Anything else is read as delimited text, and `decodeCsv` then chooses the separator that the first line holds most of. I considered making the user name the format on stdin instead. Sniffing is cheap, and the workbook and data-file formats both have recognisable content, so sniffing is the better choice.

The .txt case needs care, because .txt already means our own data file. I fall back only when `readDataFile` fails with `Action::LoadIncompleteTable`. Any other failure, such as an unreadable file, still comes back as it is. In the fallback I decode the bytes with `decodeText`. If the text contains a tab, I read it through `decodeCsv` with the separator forced to tab, so commas inside cells of an exported sheet do not split them. An empty file returns the original data-file failure. Otherwise the message names both expectations: it keeps the data-file reason and adds that the file is not a tab-separated table either. The action stays the same, so callers that branch on it do not change. I still need to check whether any caller relies on the old exact wording.

For saving, `encodeCsv` takes a separator. `saveTable` chooses tab when the path ends in `.tsv`, compared case-insensitively, and comma otherwise. I need to confirm that the format detection maps `.tsv` to `DataFormat::Csv`, and that `decodeCsv`'s new optional separator has the same default behaviour for existing callers. The CLI's `renderChart` has to build the request with a callback that reports the other sheets. It also has to read stdin through `readTableFileBytes(QFile&)`.

Tests should pin down several things. A `.tsv` written and reread gives the same grid with tabs in the file. A tab-bearing `.txt` that is not a data file loads as a table. A tab-free, non-empty `.txt` fails with the combined message, and an empty one fails with the plain data-file message. A failure other than an incomplete table is not masked by the fallback. Over stdin bytes, a workbook, a data file and plain CSV are each recognised. Choosing a sheet by name sets the sheet on the loaded table.